Across the MIB2 module, every file opens VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2 as two separately nested namespace blocks and closes them with two braces and two comments. I want these written the shorter way C++17 allows, with no change in behaviour.

Each header and source file in this group wraps its contents in namespace VELMARON_MSAN_BASICCONF_MIB and then namespace VELMARON_MSAN_BASICCONF_MIB2, opened one after the other. At the end it closes them with two braces, each with its own trailing comment. Here that wraps the server table class. The nesting carries no content of its own; the outer namespace only exists to hold the inner one. I'll merge both into a single nested-namespace definition, namespace VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2, with one closing brace and one comment that names both.

This names the same namespace, so qualified names, explicit template instantiations and the anonymous namespaces in the source files all resolve as before. The syntax needs C++17, and the build's language level probably already allows it, but I still need to check that. I'll make the same edit in every sibling file so the module reads the same throughout. No behavioural test applies; a clean build that links to the same symbols is the check.